The core has no way to set text in the main window's two-part status bar through the UI abstraction. Front ends cannot show it, and the headless test UI cannot record it, so tests cannot check status-bar output. Status-bar text should reach the UI, and tests should be able to read it.

The Ui interface has SlotStatus for per-slot connection text, which HeadlessUi appends to its log. Nothing covers the main window's status bar, which has part 0 and part 1. So the core probably writes to it directly, or can't write to it at all, and that bypasses the abstraction. I'm adding a pure virtual StatusBar(int part, text) to Ui. HeadlessUi overrides it and keeps the latest text in a two-element status_bar array. It does not append to log the way SlotStatus does. Tests care about the current contents of the bar, not the sequence of updates, so they can read status_bar directly.

Part indices outside 0 and 1 are ignored, so a bad index can't write past the end of the array. Because the method is pure virtual, every other Ui implementation must override it, and that still needs a look. Callers in the core also need to be routed through it. A test should check that parts 0 and 1 keep the last text written to each, and that an out-of-range part leaves both unchanged.